When a shortcut's command fails, either with an error shown in a message box or with a silent abort, its key should still count as used and stop there. It must not reach the focused control. A browser view hands a key it did not use back to its window, and that window then runs the same command a second time.

In this test, the form's shortcuts already show an escaped exception in a stop-icon message box, and Ctrl+Q aborts without asking anything. What has not been pinned down is where the key goes once the command has failed. My guess is that the exception leaves the shortcut dispatch before the key is marked as handled. The application's handler then reports the error, and the keystroke falls through to the focused control as an unused key. I would rather make a failed command consume its key in the dispatch itself, however the failure ends, than have each browser-hosting window filter out repeats. Being used does not depend on succeeding.

The test puts a plain control on the form that counts every WM_KEYDOWN it receives. It sends that control Ctrl+B, which presumably triggers an action that throws, since one more message box must appear. It then sends Ctrl+Q, which must stay silent. Last comes Ctrl+Z, which no shortcut takes. The count must be exactly one. That shows both failed keys were held back, while an ordinary key still arrives and the counter itself works.